The benchmark library generator only makes sermons, preachers, series, topics and topic links. It has no preaching history. So the report queries that read further occasions and illustrations are measured against empty tables, and their cost stays hidden. The generated library should also hold repeat preachings and illustrations, stay deterministic, and never be confused with libraries that were kept from the older generator.

Today `generate` makes preachers, series, 200 topics, sermons and topic links, all from one random stream seeded by the sermon count. Sermons are inserted in batches through `insertBatch`. `Version` is 2 and marks libraries kept from that generator. The reports build an occasions union over tblSermons and tblDateLoc, and a benchmark library with an empty tblDateLoc makes that union look cheap. I want each sermon preached again up to three times, and one sermon in three to tell one of a few hundred illustrations. The illustration count is bounded between 5 and 500.

The history has to draw from a second, separately seeded generator. That way the existing sermons and topic links come out exactly as before for the same count. The occasion and illustration-link rows are gathered per sermon batch next to the sermon and link rows. A helper, `insertBatches`, writes the four lists in turn, stopping at the first write that fails, and then clears them, and it clears them even when a write fails. Occasion keys start from `nextKey` on tblDateLoc, and that start is checked for failure like the others. `Version` rises to 5, because both the text and the schema's indexes change. A test should pin determinism: two runs with the same count give the same rows, and the sermons match the version made without the history.